When the parameter editor hands back a string value that the user typed in notation form, rendering the command escapes it again. Backslashes get doubled, so the "\x41" the user typed comes out as "\\x41". The typed text should be written out as it stands, and that should stop once new command bytes are examined.

In Notation, the str lambda always passes StringBytes through RenderStringValue. It treats the bytes as raw and escapes them, taking into account width and whether the string is still open. That is right for bytes decoded from a command. The parameter editor, though, keeps what the user typed already escaped, so escaping it again doubles every backslash. Stripping the escapes before handing the text over is a poorer fix than skipping the escaping pass: it would mean parsing notation only to re-emit it. Instead I carry a StringIsNotation mark on the lookup. When it is set, str returns the bytes converted with CodePageToUnicode under CodePage and skips RenderStringValue completely.

The mark is state left over from an earlier edit, so FindCommandRow resets it alongside ParamCount and StringStart. That way, examining new bytes never renders them verbatim by mistake. The test should render the same typed value twice. With the mark set, it must come out unchanged. With the mark cleared, it must come out escaped. The test should also check that FindCommandRow clears the mark.